Style-name lookup in the resource-script compiler builds a hash map the first time a name is resolved. That costs a heap allocation and a construction step at run time, and the function-local static adds thread-safe initialisation overhead. The table is fixed and known at build time, so nothing about it should need run-time setup. I want `StyleValue` to resolve window, dialog and control style names exactly as it does now, including returning nothing for unknown names, but from data that is fully built at compile time, with no dynamic allocation or lazy initialisation.

Right now `Names()` returns a reference to a function-local static `std::unordered_map<std::string_view, DWORD>` built from an initializer list of `KV_NAME` entries and literal pairs. `StyleValue` calls `find` and returns either the mapped `DWORD` or `std::nullopt`. The data is constant, but the map can only be built at run time. That means allocating buckets and nodes, hashing every key on first use, and a guard check on every call. Nothing about the contents needs that.

I'll keep the entries in a `constexpr` `std::array` of `std::pair<std::string_view, DWORD>` via `std::to_array`. The `KV_NAME` macro and the literal pairs stay exactly as they are. Beside it I'll build, in a constexpr lambda, an open-addressing table of 256 `int16_t` slots holding indexes into that array, with -1 meaning empty and linear probing on collision. Lookup hashes the name, probes until it reaches an empty slot, and compares the stored key at each occupied slot. I'm choosing this over a sorted array with binary search because it keeps lookups near constant time and doesn't force the entries into sorted order in source. A `constexpr` map type isn't available in the standard library, so hand-rolling the table is the simplest option.

The hash has to be usable in a constant expression, and the same function has to run at compile time and run time. I'll depend on a `NameHash` from `name_hash.h`. That header still needs a look, or creation, to confirm it is `constexpr` and works on `std::string_view`. A `static_assert` that the entry count is below half the slots keeps the load factor low and guarantees empty slots exist, so the probe loop always ends. Duplicate names would now both be inserted, and the first one found wins. The old initializer-list map kept only the first occurrence of a duplicate, so the behaviour is the same. `int16_t` is ample for 256 slots. Every entry is probably a string literal, so `std::string_view` stays valid in constexpr.

Tests should pin down a sample of names from each family: WS_, DS_, BS_, CBS_ and LVS_. That includes zero-valued entries like `WS_OVERLAPPED` and `LVS_ICON`, to show a zero value is still found and not confused with absence. They should also check that unknown names, an empty string and case variants return `std::nullopt`. Ideally a test walks every entry and confirms it round-trips, which exercises colliding probe chains.